On page 5 of the printed report, each design check's verdict mark sits at a fixed height typed into the code. When the layout of the result rows changes, the marks drift off the values they judge. Each verdict should always sit on the row of the result its check is made on. A check that no result row shows should fail loudly instead of being placed silently.

Today VerdictY hard-codes five heights. It returns 113 for section_modulus, 149 for bending and 173 for shear. Every other check falls back to 197 for steel and 209 otherwise. So the verdict positions are a second copy of the result layout that nothing keeps in step. The fallback also puts any unknown check on the lagging row without complaint.

I will instead walk ResultPlaces, the table that already places the page's results. I skip headings and the places not shown for this material, checked with ShownFor against the steel flag. For each remaining place I look up the check it feeds through ResultNamed(place.Name).Check, which is null when the result feeds no check, and return that place's Y on a match. The steel/timber split then comes from the table rather than a ternary. If nothing matches I throw a logic_error naming the check, since a silent default would hide a layout mistake. A test should check that each check lands on its result's row for both steel and timber, and that an unknown check name throws.